In the test helper that runs a virtual display server, restarting a display can fail when several tests run side by side. Another test's display may briefly hold the freed display number, so the restarted server never comes up. Restart should wait for the number to come free and bring the same number back up with the same cookie. The constructor's unused option to pick a fixed number should go.

At present VirtualDisplay takes an optional number. When it is negative, the constructor makes a random 32-hex-digit cookie and calls Start with that number. Restart calls End and then Start(number_) once. When tests run in parallel, another test's display can take the number in the gap after End reaps our server. That single Start then fails, and nothing retries it. I will have Restart loop instead. It calls Start(number_), and if Running() is still false it sleeps 200 ms and tries again, stopping once Running() is true or after kBoundMs of total waiting. I reuse the existing bound rather than adding a new timeout. I retry the same number rather than choosing a fresh one because clients hold the old display number and cookie. A restart at a different number would break exactly what Restart promises.

A caller-supplied number also causes trouble. If a non-negative number is passed, no cookie is generated. Callers probably don't use that path, so I am dropping the parameter. The constructor always makes a cookie and calls Start(-1), and I make it explicit. Any caller that passes a number still needs a check. A test should check that Restart comes back at the same number even when another display briefly holds it.